The bench harness for the volmar integration tests has its own private helpers for reading and writing files through raw std::ifstream and std::ofstream. The write helper ignores every failure, so a project file, hex image or INI that was never written shows up later as a confusing failure somewhere else. The project already has shared file utilities, and this test should use them. The aim is for the bench to read and write its fixture files the same way the rest of the code does, so file handling lives in one place and failures are easier to see.

Right now the bench defines two file-local helpers. ReadAll opens an ifstream in binary mode and slurps it through istreambuf_iterator. WriteAll opens an ofstream with binary|trunc and streams the text in. Neither checks whether the stream opened or whether the write worked. WriteAll is used for the two Intel hex images, the .qb2 project and the volmar.INI config. ReadAll is used to pull boardsim's output into the "boardsim did not come up" message. I want both to go through the shared helpers in common/outside_file.h.

For writing, I'm swapping each WriteAll call for common::WriteFileReplacing with the same path and content, and deleting WriteAll. For reading, common::ReadRegularFile probably returns an optional-like value. I'm keeping ReadAll as a one-line wrapper that returns value_or an empty string, because its only job is to add diagnostic text to an error message. Empty output there is the same fallback the old ifstream version gave when the file was missing, so I don't need to propagate an error. I'm not inlining ReadRegularFile at the call site because the wrapper keeps that line readable. The output file may not exist yet, or may not be a regular file, when boardsim fails early. That case still gives an empty string, not an exception.

I still need to check whether WriteFileReplacing returns a status that I should act on. If it does, the setup code that currently ignores write results could start checking it. For now I'm keeping the behaviour the same. The continuation lines of the project-file call are indented for the old call width and may need re-wrapping. The fstream and iterator includes may be unused once this is done, so I'll check before removing them. The test itself is the check: the bench still builds the job directory, boardsim still comes up, and programming and verifying against the written files still succeeds.